When a recording is exported as a video, only the bare pictures come out. The overlay line the window shows above each picture is lost: local date and time, compression, colour mode, frame rate and motion detector. Anyone who passes the video on loses when and how each frame was taken. The video command should be able to write that line into the top of each picture.

Today the video command's argument loop knows --from, --to, --pace, --rotate and --headers. ExportVideo decodes a frame with TurboJpeg only when the container is Mp4, since only H.264 needs raw pictures. Motion JPEG containers copy the JPEG data as is, or turned losslessly for --rotate. Drawing text into a picture needs pixels, so burn-in has to force a decode even for MKV/AVI. I add a burnIn flag to VideoExportOptions and parse it in RunVideo. The exporter then decodes whenever encode or burnIn is set, draws BuildOverlayText of the frame's header into the picture, and re-encodes for Motion JPEG. That re-encode uses QualityForCompression of the frame's own compression level, so quality stays close to the source. For Mp4 the drawn picture goes straight to the H.264 encoder.

The help text must say that Motion JPEG is then encoded again, not copied. An encode failure aborts with an error that names the frame. A decode failure still counts as a skipped frame. How this interacts with --rotate needs a look, because the rotation and burn-in paths may run in either order. A test should check that a burnt MKV export differs from a plain copy only in the top band, and that the text shows the header's local time.